The bootutil simulator only ever writes to standard output, so the updater's tests cannot see how it copes when the real tool prints something on standard error. That matters more now that the tool's stderr is no longer simply thrown away during the adapter listing. I want a per-adapter setting in the simulator's state file that names which commands (list, image query, flash) print one recognisable line on stderr for that adapter. Any other name should be refused as a malformed state line.

The simulator reads adapter and image records from a state file, and the helpers around it already read comma-separated keys such as omit through a small field lookup. I plan to generalise that lookup so that omits and a new stderr_on check share it. For each command, the simulator writes one line only when the adapter's record lists that command's label. The line reads "bootutil-sim: a message on standard error (label, NIC n)", so a test can tell which adapter and which command produced it. I flush stdout first so the message lands after whatever the command has printed so far, which keeps any mixed capture in a sensible order.

The edge cases follow from where a record exists. The listing writes for an adapter whose record asks for it, even when another adapter is listed alongside it. An -iv query that names only a file and no -NIC has no adapter record, so it stays silent. This is because the check returns false for a null record, not because of a special case. A flash with -NIC=1 writes with the label flash. The labels are list, iv and flash. The state parser has to reject anything else, such as ocd, and say the offending line, in the same way it already refuses omit=combo,bogus. I still need to look at the parser to add stderr_on to its known keys and its value check.

The test should pin down four things with exact equality on the captured stderr. First, the listing message names NIC 3 when only that adapter asks. Second, the iv message names NIC 1. Third, an iv query without an adapter leaves stderr empty. Fourth, a flash names NIC 1. In the malformed-state test, stderr_on=ocd should sit next to the other bad lines.